The details window shows a picture's credit, its link and its explanation at fixed places. A long credit, one that lists several observatories, the people who processed the image and the music, gets clipped after two lines, and the rest cannot be read. A long link is cut at the end, which hides the day's page name, and that is the part that tells readers which page it is. The credit should show in full, with the link and explanation moved down to make room. A long link should stay recognisable and should still open and copy correctly, with the full address on hover.

Today the details window places CreditField at a fixed box of 250 by 37 starting at y 24. StaticText5 (the "Link:" label) sits at y 57, LinkField at y 73, and the explanation area fills 16, 126, 250, 315. LinkField is an ordinary static text, so an overlong link gets clipped at its right edge. A credit of three or more lines overflows its box, because nothing resizes it.

For the credit I want to keep the layout's places whenever the text fits. When it doesn't, I push everything below it down by the extra height the credit needs, measured with heightForWidth at the fixed width of 250. The explanation area is what gives up the room: its top moves down and its bottom edge stays fixed, so the window never grows. Growing the window is the other option the code suggests, but it changes the window's size for every long credit. Scrolling the credit inside its box is another option, but it would hide text the way the current clipping does. The shift has to be clamped so the explanation keeps a usable minimum height. Past that clamp the credit is cut anyway, so in that case it needs a tooltip with the full text.

The tricky part is that Canvas1, the clickable area over the link, is a separate widget positioned at a 4,3 offset from LinkField. It has to move by the same shift, or clicks would land on nothing. All of this belongs in one entry point that sets the three texts and then re-fits them. The test then calls that entry point, which I'll call showTexts, instead of setting the fields one by one. Probably the existing callers need to route through it too, which still needs a look.

For the link I want middle elision, keeping "http://apod." at the front and the page name at the end. That means swapping LinkField for an elided static text widget in the platform layer. Its text() must keep the full address, so that opening and copying keep working. It should expose what is drawn, and whether it is elided, for testing. The full link shows as a tooltip, but the pointer actually rests on Canvas1, which covers the link. So hovering Canvas1 must produce the link's tooltip, and only when the link is elided.

One edge case is a one-line credit. There the layout must stay exactly as it was: StaticText5 stays at 57 and the credit box stays at 16, 24, 250, 37. Another is a short link after a long one, which must go back to unelided and show whole, since showTexts is called repeatedly on the same window.

The test should be data-driven over a one-line and a multi-line credit. It should check that the credit's box is at least as tall as its text needs, and that the credit's lines end above the "Link:" label. The label's bottom can overlap the link box by up to 4 pixels. The link label, the explanation label and the explanation area should stay in order, and the explanation's bottom should stay fixed. It should check whether the label moved at all, and that Canvas1 maps to LinkField's position plus 4,3. A second test shows the window, sets a long link, and checks that it is elided in the middle, keeping both ends, and fits the field's width. It then sends a tooltip help event to Canvas1 and expects the full link. After that it triggers "Copy Link to Clipboard", clicks the canvas, and checks the clipboard and the opened URL. Finally it resets to kLink and expects no elision.